The tests that wait for something to happen each use their own fixed deadline, such as 3000, 5000, 10000 or 15000 ms. On a slow or heavily loaded build machine these short limits cause spurious failures. I want one generous "this is hung" limit, shared across the suite, so that only a real hang fails a wait.

In the CommPort test, the first wait after sending 27 bytes over the pseudo-terminal uses QTest::qWaitFor with a hard-coded 3000 ms. Other tests have their own literal limits, and each number reflects a guess about how fast a typical machine is. None of these waits is measuring speed. They poll until an event arrives and return as soon as it does. That means a longer ceiling costs nothing when things work, and it only matters when something is truly stuck. So I am replacing the literal with the shared HungMs from support/WaitLimit.h. I am not raising each number separately, because one constant keeps the intent clear and gives a single place to tune it.

The wait I am changing is only for the readiness event. The later waitForBuffered(27, 1000) is a call on the port itself, and I am leaving it alone. It is probably worth checking whether it has the same problem. The 60000 ms wait in the mail test appears to be left as it is. The test should still check that the events counter goes above zero and that all 27 bytes end up buffered.